Building a player screen setup from a screen document (size, colors, pixel order, code page) currently lives only inside the screen schedule code. Other playback paths need the same setup built the same way, so it should be shareable and stay consistent everywhere.

Right now screenSchedule fills a player::ScreenSetup by hand. It takes width and height from doc::displayGeometry. It takes colors and pixelOrder from compiler::readScreenParams, catching compiler::CompileError and turning it into fail(e.what()). It takes codePage from platform::ansiCodePage(). Any other place that starts playback for a screen would have to repeat this and could drift, for example by forgetting the code page or by letting a CompileError escape. I'll move this into a helper, playerScreenSetup, declared in session/playback.h. It returns bool and fills an error string, so it fits callers that don't use Result.

screenSchedule then calls the helper and passes the error string to fail. The helper has to keep the exact order and the catch, so a bad screen still produces the same error message rather than an exception. Behavior should be identical. A test should cover two things: a valid screen gives the same width, height, colors, pixel order and code page as before, and malformed screen params produce a failure carrying the compiler's message. The other callers that will use the helper still need a look.